When an open file or directory's name has gone away or been reused, getattr on the mount still resolves the path, so fstat on an open descriptor can fail or describe the wrong entry. An open file should answer getattr for itself, on both the libfuse 2 and libfuse 3 builds.

In the libfuse 3 table, getattr_v3 drops the fuse_file_info argument and calls op_getattr(path, st). That resolves the name every time. So an unlinked-but-open file, or one whose name now belongs to another entry, gets the wrong answer or an error. The handle is already there in fi, so I can fstat it. For that, directories need a real handle. That is why opendir and releasedir now keep an open_directory, and the top bit of fh marks a directory handle.

I replace getattr_v3 with the shared getattr_file, which takes the same three arguments, so it goes straight into ops.getattr. The libfuse 2 table gets it as fgetattr. When fi is null it falls back to op_getattr. Otherwise it fstats the descriptor, or dirfd of the directory's stream. A test should fstat an open file after unlinking or renaming another file over its name, and expect the original inode.